The personal-centre order tracking screen and the express order tracking screen each build the same white header by hand: "订单编号：" and "订单状态：" captions with grey, dark and orange values. The copies have already drifted apart in caption widths and frame offsets. The header should be defined once and shared, so both screens look the same and later changes happen in one place.

The personal-centre controller header declares a plain view plus four separate labels: two captions and the id and status values. Its source file has a local makeLabel helper, a header height constant, and a caption width of 80. It frames each label by hand in viewWillLayoutSubviews. The express controller has an almost identical copy, but there the caption width is 70, with +10/−10 fudges on the frames, so the two headers still come out with the same frames. I'll move this into a shared OrderTrackHeader. It takes the number and state strings, owns its view and labels, lays itself out from a width, and exposes its fixed Height plus accessors for the number and state labels.

In this header, the five members become a single std::optional<OrderTrackHeader>. It is filled in viewDidLoad with m_orderNum and m_orderState, which means it stays empty until then. I chose optional rather than a shared_ptr to keep value ownership inside the controller. Because the header can be empty, idLabel() and statusLabel() have to check m_header and return nullptr before the view loads. Their return types must not change, so existing tests that read the label text keep working. Tests should pin the text of both labels after load, the nullptr before load, and the table's top at Height plus the margin.